Every version of the ergometer's interface protocol needs the same basic commands and reading logic, but the common base class offers almost none of it. It owns the port, reports a version and identity, and holds pulse-filter state that nothing uses. We want one shared place that does several things. It should greet the device when the port opens and switch the servo, LEDs and beeper. It should set rpm, power, pulse and force targets, with force written the same way under any locale. It should parse replies without throwing, keeping the last good value when a reply is garbled. It should smooth heart-rate spikes. Everything should do nothing when there is no port.

Today the base class declares the constructor, the pure virtual GetVersion and GetIdentity, the special-mode flag and a protected Port() accessor. It already carries m_filteredPulse and m_pulseJumpCount, but no member uses them. The old comment says a null port makes every command "fail quietly", yet the base class defines no commands. Any command writing, reply reading or number parsing therefore has to live elsewhere, probably repeated in each version class.

I am putting the shared protocol in the base class so that it sits next to the filter state and the owned port. The public setters cover belbpm, ledmet, servo, the rpm, power and pulse references, and force. I am also adding FilterPulse. FormatUnsigned and FormatForce are public so the command tables produce exactly the text the setters send. The protected helpers are Send, ReadReply, Purge, IdentifyById and Trace, with a private Handshake that the constructor runs. With a null port there is no handshake and every command does nothing. Writes never wait for an answer, and the port drops stale input before each write. A failed write is ignored on purpose, because the next poll shows whether it took effect. Readings fall back to m_lastReply, m_lastForce, m_lastPulse, m_lastRpm or m_lastPower instead of throwing.

The edge cases are specific. SetForce must use two decimals and a "." whatever the locale, as in "force 12.50\r", so a decimal-comma locale cannot corrupt the command. NextNumber takes the next run of digits off the front of the text plus the one character after it, and returns -1 when there are no digits or the value does not fit in 32 bits. AnsiSubString is 1-based, treats a start of 0 or less as 1, returns at most count characters and stops at the end of the text. The pulse filter ignores any jump of 15 bpm or more unless it is the tenth jump in a row. IdentifyById sends up to five "id\r" requests and stops at the first non-empty reply.

Tests should pin down all of that. They should check the force text under a comma locale, and NextNumber on empty input, on text without digits and on an overflowing value. They should cover AnsiSubString at start 0, at a negative start and past the end. They should check that the filter accepts the tenth jump, and that a null port neither crashes nor blocks. The version subclasses probably need to drop their own copies and use these.